Answers are currently assembled by copying the handler's response into a second, general-purpose HTTP message object and handing it to that library's serializer. The server only needs a status line, the handler's headers, its own framing headers and the body, so this is an extra copy and extra machinery on every reply. Its exact output is also never pinned down. I want each answer written in a single write, with a fixed and documented header order and unchanged framing rules. A test should lock down the exact bytes sent for GET, HEAD, no-body statuses, bad statuses and HTTP/1.0 keep-alive.

Today `toWire` fills a `bhttp::response<bhttp::string_body>`. It sets version and result, inserts each handler header that is not `Content-Length`, `Transfer-Encoding` or `Connection` and that passes `cleanHeaderText`, then calls `keep_alive`. After that it either returns early for no-body statuses, sets `content_length` for HEAD, or moves the body in and calls `prepare_payload`. The caller then goes through `bhttp::async_write`. So every header is copied into another container, and the bytes that reach the socket depend on how that serializer orders and emits things. The framing policy is ours, but the byte layout is not something we choose or test.

I will build the wire form myself as two strings, a head and a body, and write them with `asio::async_write` over a two-element buffer array. That gives one gather write and no second header container. I keep the message-object approach's helper for the reason phrase, `bhttp::obsolete_reason`, so phrases such as "OK", "No Content" and "Internal Server Error" stay as before. I am not going to write my own serializer framework. A plain string with a rough `reserve` (a fixed 64 bytes plus each name and value plus 4 for ": " and CRLF) is enough, because nothing here streams.

The order becomes explicit: status line, then the handler's headers in their own order, then `Connection` where the version needs it, then `Content-Length`. For `Connection`, HTTP/1.1 gets "close" only when we are not keeping alive, and HTTP/1.0 gets "keep-alive" only when we are. That matches what `keep_alive` did for those two versions. The status line writes "HTTP/1.0" only for version 10 and "HTTP/1.1" otherwise. Statuses outside 100–999 are still replaced with the 500 text answer before anything is written.

For HEAD, the old code looked up `Content-Length` via `headers.get` before the loop. I fold that into the loop instead: the first matching value wins and later ones are ignored, and the header is still never copied through. No-body statuses (whatever `statusHasNoBody` decides) get no `Content-Length` and no body. HEAD gets the handler's length, or else the real body size, and an empty body. Everything else gets the body's size and the moved body. Since `async_write` now takes references into `head` and `body`, the object has to outlive the `co_await`. I make `wire` a const local in both `handle` and `refuse`, so it lives in the coroutine frame and can't be moved mid-write. CR/LF in names or values is still dropped by `cleanHeaderText`, so the hand-built head does not make header splitting newly possible.

Both call sites change: the normal answer path and `refuse`, which always writes 1.1 with keep-alive off. `bhttp` is still needed for `obsolete_reason` and the parser. I should check whether the beast write header is still used anywhere else before dropping that include.

The test should compare exact bytes, not search for substrings. A handler sets a duplicate `X-A`, a bogus `Content-Length` (42 for HEAD, 99 otherwise), `Transfer-Encoding`, `Connection` and a header value with CRLF in it. A GET must come back as the status line, Content-Type, both X-A lines, "Content-Length: 2" and "hi". A pipelined HEAD must carry 42 and no body. The 204 must have no length and end right before the next response. Status 1000 must come out as a 500 with the text body, and "Injected" must never appear. On HTTP/1.0, a keep-alive request must get "Connection: keep-alive" before the length, and a plain request must get no `Connection` header and a close.